Several sources no longer match what the project's formatter produces. Some lines run past the column limit, a test case table has inconsistent padding, and a call that passes a lambda before a trailing argument is wrapped by hand. Every formatter run therefore rewrites these files, and unrelated edits pick up noisy whitespace changes. The sources should match formatter output exactly, with no change in behaviour.

In the app tests, the `cases[]` table in `OnlyNoArgumentOrR10AsksForADialogWindow` is padded one space wider than the formatter aligns it. In `ExchangeFileNotReadToItsEndGivesStatus1WithoutADialog`, the `RunAuxline` call is wrapped by hand: the factory lambda sits in the middle and `cutShort` trails after its closing brace. When a lambda is not the last argument, the formatter instead breaks after the open parenthesis and puts the leading arguments together on one line, then the lambda and `cutShort` each on their own lines. I could tweak whitespace by hand, but that usually drifts again. Running the formatter and accepting its output is the only approach that stays a no-op on later runs. The table alignment and the call layout are exactly what it wants.

The same pass has to cover the other offenders. `wWinMain`'s signature and its `RunAuxline` call are too long. In `main`, the `ProtectInstallationFiles` conditional and its `RunAuxline` call with `TakeHandedOverExchange()` trailing the lambda need the same treatment. `Win32FormWindow::Create`, the `SetWindowPos` call in `MoveTo`, and the `ShowFirstTime` call in `Run` all overflow. Other files probably have similar drift and still need a look. Nothing here is semantic, so no new test is needed. The existing assertions stay as they are: status 1, zero factory calls, and the exchange file bytes. They should pass untouched, and a second formatter run should produce no changes.